A pad that a fault script unplugs mid-operation cannot be plugged back in: SimulatorReplugPad refuses it, so tests cannot recover the pad after scripting a fault. Replug should work for it just as it does for a hand-unplugged pad, including pads served on a serial line.

Today Simulator::replug returns false if the entry is still marked onHid, as well as when the pad is already plugged. A hand unplug takes the pad off the backend, so onHid goes false and replug later reattaches it. A fault script unplugs only the VirtualPad itself, so the entry keeps onHid true and replug always refuses. I'll drop the onHid check and keep only "pad exists and is unplugged".

There are two branches. A pad with a server runs on a serial line, not on the HID bus. For it I only call pad->replug() and return true, so it comes back on the same line. A HID pad that a fault unplugged is still on the backend's list. I detach it first, then replug and attach, so it lands behind the other pads the way a hand-unplugged one does. The header comment needs updating to match.

The test should cover an unplug fault on report 0x08. After it, replug of a bogus handle fails and replug of the real pad succeeds. A second replug fails, the old connection stays dead, and a fresh Connect finds the pad's UID again.